The tray menu text tests carry a hand-copied German translation table. Their expectations are German strings with escaped ANSI bytes, which the real language file already covers. They are long, split into overlapping cases, and only read the submenu in a separate loop. What they should pin down is narrower: each tray item asks for its own section and key, gets the right hotkey suffix, and falls back to its own English wording when the key is missing. The goal is a shorter suite, not tied to any translation, that still catches an item reading a neighbour's key.

The fake language in these tests is now a lookup table filled by a German() helper with eleven entries. Every expectation repeats one of those strings, so the test mostly checks that the table round-trips. The umlauts are split into escaped byte literals to keep the compiler from merging hex escapes with the following letters. The enabled and disabled cases are two tests that build the same fixture. The helper ById skips positional entries, so the "Download Wallpaper From" submenu needs its own loop with a popup counter.

The question I care about is whether each menu item reads its own section and key. A fake that answers every key with "<section>/<key>" makes that visible in the result. "Strings/Preferences" against "Menu/About" shows the section as well as the key, and no item can quietly take another's text. Missing keys become a set of key names, so the fallback test just names the keys to drop. I also have the fake record what it was asked, in an asked set, like the About box test now does. Nothing here asserts on it yet.

I considered keeping the German table and just trimming it. It would still duplicate the shipped file and still need the escaped bytes, and it proves less than the echo approach. Whether the real German file has the right wording belongs in the language file tests. There, switching to index 0 already checks the "H\xf6he" byte passes through.

ById changes to keep positional entries, stored under 1000 plus their position. Then one map holds everything, and m.size() can be checked as 10: nine command items plus the one submenu at kTraySiteMenuPosition. If an item goes missing, the count changes. One edge needs a look: the offset only stays apart from the command ids if those ids stay below 1000. I believe they do, but I should confirm in TrayIds.h. The disabled state, with cleared hotkeys, fits in the same test by reusing the COptionData and reassigning m. It covers HK_NEXT reset to an empty CHotKeyItem and HK_DECREASE_OPACITY set to CHotKeyItem(0, 14), modifiers without a key. Both must lose their tab suffix, and Enable must replace Disable with the Home hotkey kept.

The fallback test keeps its point. Enable, Next Image and Preferences are missing and show their own English words with the right suffixes. A neighbour that is present, Previous Image, still shows "Menu/Previous Image" with its hotkey. An empty MenuTextLookup still gives a full English menu. The second namespace block that held only FillProgramName can merge into the first. In that test, "About %s" adds nothing beyond "%s - Info", so I drop it. The "%s!" case keeps its comment on the same line.

What the tests must pin down: the exact section and key for each of the ten entries, the submenu addressed by position, the hotkey text for each default combination, and suffix removal for cleared or key-less hotkeys. Also the English fallback per key, not per menu. Alongside this, the About box test moves to the same echo style with a set of asked keys. The language switching test drops the path and second-reload checks that no longer earn their keep.